Two things need fixing. File dialogs always open in the program's own folder and do not remember where the user last worked. Also, the numeric text check lets through tabs, line breaks and other control characters pasted into a number box, which can break the saved point record and the CSV line.

In this file, Get_FileName passes reading.programFolder as the start folder to the port's openFileName. The desktop port is changing so that it picks the start folder itself, remembers the last folder used and falls back to documents. So the third argument goes away here, just as it does in the CSV browse call. The test that recorded the folder no longer applies. It should instead check that the dialog goes through the port with title "T" and that a cancelled dialog gives an empty name.

In Check_NumText, the forbidden range is now `c >= 32 && c <= 44`, so anything below 32 passes. A pasted "1\t2" stays as it is, and CR or LF would split the record and the CSV row. Changing the test to `c <= 44` covers all the controls along with the comma. DEL and higher controls already fall under `c > '9'`. Each call still removes one character, so the tests should pin "1\t2"→"12", "1\r\n2"→"1\n2", "\x7f1"→"1" and "1\x01"→"1".